The "Confirmar Valores" dialog in the distrato flow is too narrow for its contents. The columns of the values grid (original value, editable original value, fine percentage, account type) and of the installment plan grid (due date, installment value) are sized so tightly that values and titles are cut off. That makes it hard to check amounts before confirming them. Widen the dialog and its grid columns so every value and caption shows in full. The sibling contractor-values dialog is getting the same kind of sizing fix.

TfrmConfValores builds a form 500 pixels wide. Its dbgConfValores grid takes data from frmDistrato.dtsValores, and its columns have fixed widths: 82 for VRORIGRECNOEDIT, 88 for VRORIGREC, 76 for VRPERCMULTA and 87 for the "Tipo de Conta" column (GERACTPAGAR). VRMULTA keeps its default width. The dbgFormaPgto plan grid sets 73 for DTVENCPARCELA and 68 for VRPARCELA. Those widths are too small for formatted money values, full dates and the column titles, so the text is truncated.

I'll widen the form to 540 and raise the column widths: 104 and 106 for the two original-value columns, 100 each for the fine percentage and the account type, and 88 and 84 for the plan's due date and installment value. The four explicit widths in the values grid grow from 333 to 410, which is 77 pixels. The form grows by only 40, so I'm relying on the grid's horizontal scrolling or on the leftover width to cover the rest. I should check this at runtime and not just assume it fits. I'm leaving VRMULTA on its default width and only keeping its title caption, as it is now.

I'm not changing how the window is positioned. This form already calls SetPosition(poScreenCenter), and the contractor dialog is getting that same call separately. The plan grid is alClient, so it follows the panel's size.

Nothing here changes behaviour, so I'd check the result by eye. The dialog should open centred at the new width, and realistic values should fit in every column, including the largest money amounts and a full date.